The D3D11 backend can't yet bind several user shader constant buffers to the pixel stage in one call, and it can't release the device buffer behind a shader constant buffer handle. Both are needed so user pixel shaders get their constants and handles free their GPU memory.

Today this file creates, deletes and uploads D3D11ConstantBuffer records, but nothing maps a range of records onto pixel-stage slots. Nothing frees the record a front-end ShaderConstantBuffer handle holds through its opaque platform pointer either. I want binding to go through the state layer's D3D11Gfx_StatePSConstantBuffersSet rather than calling the API directly, so the cache keeps telling the truth about the device. The bind turns each record into its ID3D11Buffer in a stack array sized kD3D11ConstantBufferSlots. A null entry becomes a null buffer, which unbinds that slot.

The range check rejects a negative first, a non-positive count, and first + count beyond kD3D11ConstantBufferSlots. That keeps the local array from overflowing. For release, platform is treated as a pointer to the handle's D3D11ConstantBuffer* slot. I delete the buffer and clear the slot so a second release does nothing, and I tolerate a null platform or empty slot. Both functions go into the header. Tests should cover out-of-range requests being ignored, null entries unbinding, and release running twice.